The slot search in fuellen, which finds the first open group a class fits into, is the hot inner loop of the group assignment. It is slower than it needs to be. Make it cheaper without changing which groups come out for a given order of classes.

Right now ersterPassenderSlot reads one column of slotMasken, where word w of slot t sits at w * anzahl + t. On every step it checks two things: slot < offen, and the conflict bit. That column layout is already good for the cache. The cost left is the bounds compare and the need to pass offen around. I want a sentinel instead. I will give each column anzahl + 1 entries. The entry just past the last open slot is kept at 0, so the loop stops there on its own and returns offen exactly when no slot fits.

That sentinel has to stay valid at every point. fuellen clears entry 0 of every column before it starts. slotOeffnen opens the slot sitting on the zero entry and zeroes slot + 1 as the new stop. slotSchliessen shifts each column up to and including offen, so the stop entry moves down with it. The constructor's resize grows to (anzahl + 1) * woerter.

A test should check that fuellen gives the same groups and mass as before across random orders. It should cover full groups closing mid-run, the case where all anzahl slots are open, and more than one word per column.